The retry behaviour of the last-station restore is covered by its own test, apart from the restore-order table. That test replaces the favourites step outright and checks only a few counts: the stream set once, error17 once and last, a failure count of one. It never compares the full sequence of effects. It never sees the favourites folder created once the step finally succeeds. I want the retry case to be a row of the restore-order table, so that every case, failing or not, is held to the same checks. The INI rows should also be easier to read and write.

Today restoreOrder writes an INST.INI per row, runs start and a single onTimer3, and then checks four things. The restore must be done and no longer active. The log must equal the row's effects plus "favo". The favo folder must exist. Next to it, failingStepRetriesWithoutRestartingPlayback builds its own INI with afspelen=1 and only a LaatsteURL. It swaps setFavouritesPath for a lambda that fails thirteen times and never calls the real hook. After thirteen ticks it counts log entries and checks that error17 is the last one and that failureCount is 1. A final tick then finishes the restore.

The weakness is that the retry test checks pieces, not the whole run. It cannot catch a reordered or doubled effect other than the url or error17. Because it drops the real favourites hook, it never shows that the folder appears once the retries end. The two tests also repeat the same setup of temporary dir, hooks, Watched and LastStation.

So I fold the retry case into the table. I add an int column for how many times the favourites step fails, one failure per tick. In the shared body I wrap the real setFavouritesPath instead of replacing it. The wrapper keeps its own mutable countdown and the original hook, and returns --failing < 0 && favourites(folder). With zero failures the first call already goes through to the real hook, so the existing rows behave exactly as before. The body ticks once for each failure and asserts isActive every time. It then asserts failureCount equals failures % 12, which is 0 for the ordinary rows and 1 for thirteen failures, since error17 resets the count on the twelfth. One more tick must finish the restore, with failureCount back to 0, the full log compared and the folder checked. I keep restoreOrder's one-tick claim in its comment and note the retry behaviour on the new row instead.

The ini helper is awkward now. It takes a const char* for each section plus a bool that appends the four Laatste keys, and the retry row needs a [Onthouden] section holding only LaatsteURL, which the bool cannot express. I change the helper to take two QByteArrays, with spaces standing for newlines, and pull the station keys into a separate string that rows append where they want them. "volume out of range" then simply leaves the station out, and "afspelen empty" passes the station alone as its remembered section. Values must contain no spaces, and none of the current ones do. The fresh-folder row keeps the empty INI and gets a name that says what it checks.

The new row expects "url http://u/", "naam ", "volume 50", "report zender_http://u/", "tray", "error error17", then "favo". That pins several things at once. The url is set once. There is no land effect, because no country is stored. The volume defaults to 50. The window goes to the tray without grootscherm. error17 comes before the final favourites success and not after. The url appearing only once in an exact list also replaces the old count check.

In a neighbouring test file, the history window test is being merged into the history-keeping test in the same way, so that one setup drives both. Nothing outside the tests should need to change for this one, but I will run the restore tests to confirm that the wrapped hook still creates the favo folder in the temporary home.